The report's CSV reading has to cope with files that people have opened and saved in a spreadsheet, and with huge or damaged files. Today a quote anywhere outside quotes opens a quoted field, which a spreadsheet does not do. Records are cut from a single in-memory text, so a file must be read whole or in line-sized pieces. Nothing reports which line a bad row sits on. I want reading that takes the file in chunks with bounded memory. It should follow spreadsheet quoting and name each record's line, so a row that cannot be understood can be pointed out to the user.

Today parseRecord takes the whole text and a start offset, and returns one record's fields and the offset of the next. Any quote outside quotes switches into quoted mode, even in the middle of a cell. A doubled quote inside quotes gives one quote. A bare CR, LF or CRLF ends the record. whole says whether the text ran out inside quotes. parseCsv loops it over the text. The report reader needs more than this. It reads the file in chunks and should not hold a whole row of unbounded size. It wants to keep only the cells it uses, to know when a cell was too long, and to know the line a record began on, so an error can say "line N".

A function that restarts at an offset cannot continue across chunk boundaries. A CRLF, a doubled quote or a quoted line end may be split between two reads. So I am turning it into a state machine that carries its state between calls, with the states CellStart, Plain, Quoted, QuoteInQuoted and AfterCr. feed takes bytes and hands each finished record to a callback. That callback can return false to stop. finish closes whatever is left. This keeps the one parser shared by parseCsv and the file reader, rather than adding a second, chunk-aware copy beside the offset-based one.

The quoting rule changes on purpose. A quote opens a quoted cell only in CellStart. Anywhere else it is an ordinary character, which is how a spreadsheet reads a hand-typed cell like 5" disk. After a closing quote, the next byte drops back to Plain and goes through the normal outside-quotes handling. "abc"def therefore still reads as abcdef, as before. A lone CR still ends a record. Because it is held in AfterCr until the next byte, a CRLF split across feeds counts once. If finish arrives in AfterCr, the record ends there. If it arrives in QuoteInQuoted, the quote is treated as closed. finish emits a last record only if something began since the last line end. Empty text therefore gives no records, and a trailing newline adds no empty record, just as the old loop did. An empty line still gives one empty cell.

The record carries more than cells. put stores a byte only for cells below m_keptCells, and only while the cell is under m_cellBytes; beyond that it sets overlong. cellCount counts every cell. The record also has the line it began on, whether it ended at a line end, whether the line end was CRLF, whether a quote was left open, and whether a quoted cell held a line end. blank is cleared by any byte of a cell and also by an opening quote, so a record that is only an open quote does not pass for an empty row. endCell strips the guard that csvField put before a cell, as before. Line counting goes up on every LF and lone CR outside quotes, and on LF inside quotes.

parseCsv becomes a thin wrapper that feeds the whole text, finishes, and collects record.cells. It must still return every cell whole. I need to check in the header that a default-constructed scanner keeps all cells at full length, and declare the scanner and record there. The header comment on parseCsv should describe the new quoting. parseRecord goes away, so its callers need a look.

Tests should pin down several things. A mid-cell quote must be literal. Doubled quotes must still decode. A quoted field may span lines and raise the line count. A bare CR must end a record. A CRLF and a doubled quote must each come out right when split across two feeds. An unterminated quote must end with openQuote set. The line numbers must be right after multi-line quoted cells. The overlong flag and cell count must behave when a small cell limit is set. Ordinary report text must still parse to the same fields as before.